The clipboard reader's hidden reading talks to the speech engine directly. It goes around the reading controller, so it ignores the reading mode and the reading voice, and the keys never show that reading is running. The stop key therefore cannot end it like any other reading. Spoken time announcements need the reading voice as well, without showing anything.

Right now the capture wiring's Speech class keeps its own utterance id. It calls SpeechEngine::speak with default options and watches utteranceFinished to call chunkSpoken, and it stops the engine by hand. The controller knows nothing about this speech, so mode, voice and the reading keys all miss it. I'll give the controller two entry points. speakUnshown picks Normal mode, has the voice forget the voices it has applied, applies the reading voice, sets reading on and speaks with a new Unshown purpose. speakAnnouncement does the same voice setup under an Announcement purpose, with no reading state and no follow-up. The caller has to make sure no reading is running.

When an Unshown utterance finishes, the controller emits unshownTextSpoken only if m_reading is still true, so a chunk that was stopped does not go on to the next one. This replaces the separate id tracking. Speech can then rely on runInProgress and stopReading. Tests should check that stopping suppresses the signal and that a chunk spoken to its end raises it.